Every write from the serial output queue to a port first copies the queued bytes into a new array, even though the port copies what it accepts anyway. That doubles the copying on the busiest path. Writers should be able to hand the port the front of the queue directly, without an extra copy. Bytes the port does not accept must stay queued, in order.

Today TransferBuffer::peek clamps maxBytes to the queued count. It allocates a QByteArray and copies the front out with two memcpy calls, because the ring can wrap past the end of its storage. writeSerialSide calls peek for both the virtual port and the real serial port, then drops whatever write() reports as taken. So every chunk is copied once by peek and again by the port. I want an uncopied view, and a view can only cover contiguous storage. So the replacement, front(), returns at most the bytes up to the end of storage, and a wrapped queue needs a second write call. That is acceptable because the caller already handles partial takes by dropping only what was taken. take() still needs a full, wrapped copy, so the two-part memcpy moves into it.

The ports take a QByteArray, so Session wraps the view with fromRawData. This is fine as long as the writers copy before the buffer changes. The view goes stale on drop or append, and the header has to say so. The test has to pin down the wrap edge. With capacity 8 and head at 4, front(3) gives "456" and front(5) stops at "4567". After dropping 3, front(100) gives only "7". Only after dropping one more does front return "89ab". The test also checks that an empty buffer gives an empty view.